Drawing a solid colour through plain coverage weights on ARGB pixels is the most common text and shape path. Today it only uses a fixed SSE2 loop that handles eight weights at a time. This path should use the best instruction set the machine has, the same way the other plane kernels do. Every instruction set must still give exactly the bytes of the scalar blend.

Right now, mode 0 and mode 1 with no source and no destination alpha go through a dedicated loop in AlphaDraw32Rows. That loop looks at eight weights at a time and skips the group when all are 0, or fills it with colourPixel when all are 255. Otherwise, under __SSE2__ and for ARGB blending (not set mode), it blends four pixels at a time inline using Blend's formula, (d(256−a)+c·a)>>8. That blend is compiled at a fixed instruction set and can't be compared against the other ISAs. I'll move the ARGB blend case into its own row kernel, ColourThroughWeights, which dispatches through ColourThroughWeightsWith(BestKernelIsa()) and has a scalar ColourThroughWeightsRef. AlphaDraw32Rows then calls it once per row. The eight-wide skip comment becomes more general, since wider kernels can take longer runs. Set mode and non-ARGB keep the old scalar loop.

The test should check every ISA against the reference bit for bit. Widths should run from 1 to 200, so a row covers several 32-weight steps and also leaves tails. Random weights should be overwritten with zero runs and 255 runs that start and end at arbitrary positions. That way whole, partial and mixed steps all appear, along with a random colour and random pixels.